The splash screen closes only when the main window first paints. If that window never paints, for example because it opens off every screen, the splash stays on top forever and hides everything beneath it. It should go away on its own after a reasonable wait.

Right now closeAtFirstPaint stores the widget in m_watched and installs the splash as its event filter. The splash closes, and deletes itself, only when eventFilter sees that widget's first paint. A window that never receives a paint event never triggers this. The likely case is geometry restored onto a monitor that is gone. Then the splash stays up indefinitely, covering whatever is behind it.

I'll add a fallback: a QTimer::singleShot with the splash as context that calls QWidget::close after ten seconds, held in a named constant. Using `this` as the context ties the timer to the splash's lifetime. If the paint path has already closed and deleted the splash, the timer is dropped, so nothing dangles. If the splash is still there, close is simply called on it. The timer starts even when the widget is null, so that case also ends. The header comment should mention the ten-second limit. A test should show that the splash closes with no paint, and that an early paint followed by the timer does not crash.